The simulated monitor always streams without interruption, so there is no way to test how the host copes when a device loses power mid-stream and comes back idle. I want a configurable option: after a chosen number of packets, the monitor restarts once and returns not streaming. The default must be never.

MonitorSession already listens to PacketStream::packetReady and forwards each packet through sendFromMonitor. It has no notion of a packet count, so it never changes state by itself. I can hook a second slot to the same signal that increments a packetsSent_ counter. When the counter reaches the configured restartAfter_, it models the power loss: it tells protocol_ to abandon any open exchange, clears streaming, and calls updateStream so the stream stops. A separate slot keeps the forwarding path unchanged. The header needs a public setRestartAfter setter plus the two qint64 members.

On edge cases, a value of zero or less means never. Because the check uses exact equality after incrementing, the restart fires exactly once even if streaming starts again later. A test should set a small count, check that the stream stops after that packet, and check that restarting the stream does not trigger a second loss.